The window test fixture's step language still accepts mouse drags ("pull", with an optional middle button) and wheel notches ("wheel"). As far as I can tell, no remaining test uses them. They keep a wheel-event include, parse two extra coordinates on every step, and make the documented vocabulary longer than what the tests actually exercise. I want the fixture to offer only the mouse steps that are in use, tap and hover, with its comment to match, so that the test helper stays small and honest about what it covers.

Right now `Window::run` splits the script on semicolons. For each step it reads up to four integers from the rest of the line into x, y, x2 and y2, works out a held modifier from a trailing Ctrl or Shift, and dispatches on the verb. "tap" clicks with QTest::mouseClick and "hover" moves the mouse. "pull" presses a left or middle button at x y, moves to x2 y2 and releases there. "wheel" builds a QWheelEvent with an angle delta of 120 times x2 and sends it straight to the widget. Anything else goes to `h.run(step)` followed by `window.sync()`. Only the pull and wheel branches read x2 and y2, and only the wheel branch needs QWheelEvent.

Those two verbs probably lost their last users when the tests that dragged or scrolled went away, so I'm deleting them instead of keeping them around for possible later use. After that, parsing only x and y is enough, and the QWheelEvent include can go. The held-modifier computation and the tap call that passes it stay exactly as they are, because tap still accepts a trailing Ctrl or Shift. The comment above `run` is the only description of the step language, so I'm rewriting it to list tap and hover for the mouse and to stop mentioning pull and wheel.

The one real risk is a step that still says "pull" or "wheel" somewhere. It would no longer hit a mouse branch. It would fall through to the headless window's `h.run` and probably fail there in a confusing way, or worse, get read as something else. Before removing the branches I need to search every test script for those verbs. Parsing just two integers keeps "tap W 3 4 Shift" working, since extraction stops at the word. The existing tap and hover tests are the check that nothing else moved. No new test is needed, but the whole suite should still build and pass with the include gone.